After a backup is written to CD, the archive file it was built from stays in the temp folder under the user's home. That leaves a stray copy taking up disc space. Once the archive is safely on the disc, the temp copy should be gone.

The end-to-end CD backup test today checks that recipebackup.001 read back from the disc has the same size as the one still sitting in home temp/. So it relies on the leftover file, and it quietly treats keeping that file as the expected behaviour. I want the backup step to delete the temp archive after it has been written to the disc. The test then cannot compare sizes against temp/ any more. It should check that the copy on the disc is non-empty and that temp/recipebackup.001 no longer exists, with a message that says why.

The code that does the deleting lives elsewhere and still needs a look. The file must go only after the disc write succeeds, so that a failed burn does not lose the only copy. The rest of the test, which deletes the recipes and restores a second session from the disc, has to keep passing. That shows the disc copy alone is enough.